The screen tests for the Redução Z entry form reach straight into the form's widget members, such as form.sbt3 and form.lblCabec, and they get the heading and value labels through the probe class's cabecalhos/valores accessors. This ties every test to the form's C++ member layout. Any change to how the form declares or exposes its controls breaks dozens of tests, even when the screen behaves exactly the same. The tests should find the buttons and labels by their object names. Their expectations should stay the same, so they still verify only what the screen does.

Today the field-entry tests use the form's members directly. press() takes a TBlendedBitBtn pointer and is called as press(form.sbt3). The tap tests click form.lblCabNrCupIni and form.lblTotGer. The lock test builds its list of entry keys from form.sbtICMS through form.sbtVoltar. The heading and value label arrays come from TfrmCadRedzProbe::cabecalhos and TfrmCadRedzProbe::valores. The layout and confirmation tests, and highlightedField in the shared support code, do the same. So every test compiles against the form's member declarations, and the probe has to expose two label tables.

The object names are the stable contract. They are what the stored layout and the form's own tags refer to, and the layout test already prints objectName() in its failure messages. Finding controls by name with the existing widget<T>(form, name) lookup lets the tests treat the form the way a user sees it. press() then takes a name, and each call site reads as press("sbt3"). That is shorter than the pointer form and it removes the last member access from those lines. I turn key() into a one-liner next to it.

For the headings and values, I could keep the probe accessors. But they are the other place where the tests depend on the form's members, so I move them into the support namespace instead. There, two tables of thirteen object names each feed a small helper that looks each label up, and headings(form) and values(form) return the same std::array<QLabel *, 13> shape. The loops in the lock test, the highlight test and the layout test then need no further change. Order matters here: highlightedField returns i+1 of the grey heading, and the layout test checks headings(form)[5] for "Isento ICMS  (I1)". The name tables must list the fields in field order. Inside highlightedField, the local variable is called headings, which would shadow the new function, so I rename it to fieldHeadings. The probe stays for campoAtual, which is state and not a widget.

There are some edge cases. InputBeforeTheFirstActivationGoesNowhere builds a second form, fresh, so the lookups there must use fresh and not the fixture's form. Otherwise the test would silently click the wrong screen's keys. The message-box test compares button sizes against sbt1 inside a timer callback, so the lookup there has to run against form as well. A misspelled name is the new risk. I still need to check how widget<T> behaves when nothing matches. If it returns null, a typo would crash the test instead of failing it clearly. The value names also have irregular casing, such as "lblACresICMS", "lblNRCupIni" and "lblNrCupFin", so I copy them exactly as the form names them.

The confirmation test changes in the same way: its sbtICMS/sbtConf clicks and the lblVendLiq clear go through name lookups. The layout test's glyph and screenshot checks do too. A few long lines get rewrapped to the project's line width while I am in these files.

No expectation changes, and that is the point. The typed texts, highlighted fields, enabled states, colours and screenshot pixels all stay as they are. If the tests pass unchanged apart from how they reach the widgets, the lookup by name is proven to find the same controls. Once nothing references the probe's label accessors, those can probably be dropped from the probe. That still needs a look.